The window's horizontal layout sits in one shared structure that knows every control of every view. The criteria view, options panel, option summary, status row and result tabs all read their column positions from it. The search-remove button is odd: it takes only its left edge from there and has its width fixed at the spot where it is placed. Each view should work out where its own controls stand from the window width. Views that sit inside another view should follow that view's columns. The window must look exactly as it does today.

Today `CriteriaView::layOut` receives the shared `MainLayout` and places each control by its fields. It reads the frame, the search text, the word buttons, the word list, the separator and the category column from there. `searchRemove` is the exception: it borrows only `l.searchRemove.left` and has its width of 1000 written into the `place` call. The struct is computed somewhere central, so any change to how the criteria frame divides its width means editing code that is not in this view. The struct also mixes in values only other views care about, such as the summary captions, the status row and the result panes.

I want the criteria view to publish its own column set as a static function of the window width, and `layOut` to take that. The widths the view decides for itself get named constants: the search-text left edge, the operator group width, the width of the >> and << buttons, and the width of remove-all. The word list and separator then follow from the search-text column and the button column. The static function also lets other code compute the positions without a live widget. I keep it a plain function of width rather than storing state in the view. That is what the options panel and option summary need. They live inside `frameSearch` over the saved words, so they should take their columns from the criteria columns instead of from the window, and they derive their own spans locally. The status row and result tabs get the window width directly. The `searchRemove` width moves into the column set so it is no longer a loose literal.

Every caller that built a `MainLayout` now has to compute these columns and pass them in. The shared header can probably go once nothing includes it. One thing still needs a look. At small window widths the word list width, which is the frame width minus the search-text column and fixed gaps, could come out negative. I need to check what minimum width the window enforces. A test should call the columns function for a few widths and pin the resulting lefts and widths to the positions the old shared layout produced. It should also check that remove-all stays right-aligned inside the frame.